Some securities store only dates and closes, sometimes with volume but no high or low, and sometimes with high and low but no volume. The chart draws them as if every field were present. Missing fields read as placeholder values, so the price range, the high-low bars, the volume bars and the volume label all go wrong. The chart should draw only what the records actually hold. Without high and low, the range comes from the closes and each bar shows only its close tick. Without volume, there are no volume bars and no volume label.

Today the range search is built on a PriceSeries and reads high, low, close and volume straight from it. FindChartRange and the drawing code assume every column is real. When a record layout lacks HIGH and LOW, those columns hold whatever the loader fills in for an absent field. The header says an absent volume reads -1, and the missing highs and lows probably read as placeholders in the same way. So the range's lows, highs and bad-bar tests are computed from values that aren't data. I could pass extra flags into RangeSearch and branch on them everywhere. It is simpler to hand it a set of columns in which high and low are already the closes when the file lacks them. Then the search and IsBadBar need no special cases. The RangeSearch body only changes the type it holds.

Volume is the exception. Substituting a column doesn't fix it, so FindChartRange forces maxVolume to 0 when there is no volume. The drawing skips volume bars and the volume label in that case, and it skips the high-low stroke without HIGH and LOW. The caller has to detect the fields and build the columns once, so that Hidden and DrawBars read the same data. A test should cover record lengths 8, 12 and 16. It should pin that close ticks span the price area, that green bars disappear without high and low, and that no volume bars and no "-1" label appear without volume.